The CSV import and export commands on the main window still reach their dialogs, confirmations and the undo step through process-wide helpers. Other parts of the main window and the channel grid are moving to an injected UI context and a document object. Because of these global paths the CSV commands cannot run under a test harness that scripts the dialogs, and an import does not go through the same document edit path as other edits. The CSV commands should use the window's context and document like the rest, so they behave the same and can be tested without real modal UI.

Right now TfMainFrm::ImportCsv asks for a path with GetOpenFileName(this, ...). It builds TfCsvImport and TfCsvReport with only a parent, and asks about clearing other channels with ConfirmRisky(text). It then wraps ImportChannelCsv in CommitEdit. ExportCsv likewise uses GetSaveFileName and ConfirmRisky with no context. The file-open/save code in the main window already passes Context() to these helpers and services_ to ShowMessageBox, and it goes through document_. The print code's ExportPdf now takes a TUiContext as well. The CSV file is the one that still uses the old signatures, and it probably stops compiling once those helpers require a context.

So the change is mostly mechanical. I pass Context() to GetOpenFileName, GetSaveFileName and both ConfirmRisky calls, and into the constructors of TfCsvImport and TfCsvReport. That means those dialog classes need constructors that take the context, which I still need to check or add. I replace CommitEdit with document_->Edit, keeping the StepLabel(this, "nImportCsv") label and the lambda that sets result and imported. The includes for TDocument and UiServices have to be added. I considered keeping CommitEdit as a thin wrapper, but the other edit paths already call the document directly. One way in is easier to reason about for undo grouping.

Behaviour must not change. Parsing still happens before any question, so a bad file ends the command before the import dialog. Cancelling the dialog still returns early. The clear-others confirmation is still asked after the import choice. Export still asks before overwriting an existing file. gLanguage and gAll are still used here for filters, labels and the import itself. Moving those onto the catalogue and document is a separate step.

A test should drive ImportCsv with scripted services. It should answer the file dialog, accept the import dialog and decline or accept the confirmation, then check that exactly one undo step is recorded with the import label. It should also check that the report dialog runs through the services. A second test should check that export declines to overwrite when the confirmation is refused.